The loopback test fixture's port starts at 0. That is only useful once a test stores the port its listener got. Code that reads its port from a settings file, such as udp.ini, needs a free port ready from the start of each test. Until then, such tests have no sensible port to write or send to.

Today LoopbackFixture sets port to 0 and leaves it there until a test records its listener's port. EntryPointsTest::StartListening does that after waiting for the listener to bind. A test that first writes settings naming a port, like one that starts a listener of its own on the port udp.ini names, has nothing usable in port before the plug-in listens. Each such test would otherwise have to pick a port itself. So in SetUp, after the socket library starts and ErrorBoxRecorder is installed, I give port the value of UnpickedPort(). That way every test begins with a free port, and StartListening still overwrites it with the bound one.

The header comment and the comment on port need rewording to say the port is now free for file-driven code until a listener's port replaces it. The initialiser can stay 0, since SetUp assigns port before any test body runs. A test should pin this down by writing Port= with the named port into udp.ini, holding that port with a listener the plug-in did not start, and checking that StartListening returns exactly that named port.